Exporting or printing a design from the command line ignores the models the user has made. If a design's case is one of the user's own models, the output cannot use that model. If a user model file is refused, or a design's own model no longer exists, nothing says so. When a picture cannot be decoded, the output also gives only a generic reason, not the specific problem found when the design was read. Output should match the interactive view, so user-made models should print at their real size.

Right now LoadSkinForOutput loads only the shipped catalogue. It gets the path from FindCatalogueFile and calls catalogue.Load. A design whose caseIndex points past the shipped cases therefore has nothing to resolve against. The view is gaining a combined load through catalogue::LoadCatalogues, which takes the shipped path, UserCatalogue::DefaultPath(), and an out-string for any problem with the user models. I mean to use that same entry point here so that output and view agree on which catalogue a caseIndex means. I will not call LoadUserModels separately. The failure condition stays as it is: if the load fails or CaseCount() is zero, the no-catalogue message is reported.

A refused user-models file should not stop the export, because the shipped models still work. That problem text is appended to errors once, on its own line, not attributed to the design path. A design whose own model has gone falls back to some other case. I will ask OwnModelFallbackNotice, using the selected LCID from LanguageSelection, whether that happened, and if so report it against the design path. That matches the one-time notice the view shows after its first paint.

MissingPictureReason currently always returns kUndecodedPicture for a picture that was not decoded. If the design recorded a pictureProblem while being read, that text is more useful, so I will return it first and keep the generic text as the fallback.

Tests should check three things. An undecodable-picture refusal should carry the specific reason, for example "is not a BMP, JPEG, PNG". A 150 × 72 mm own model on letter paper should export with no errors and measure at real size. A design whose own model is missing should get a notice naming the model it is shown on.